The linear-filter span kernel of the software rasterizer is slow on SSE2 builds for 32-bit and 565 textures. For each pixel it fetches the four neighbouring texels one at a time as packed 32-bit values and then hands them to the weighing step. Bilinear spans are a hot path, so they should get cheaper. The output must stay bit-identical to the general shading path for both texture classes, every target format, and edge cases like rotated, stretched or partly off-screen quads.

At present, when the 2×2 footprint lies fully inside the texture, the kernel calls Texel<kClass> four times to get t00, t10, t01 and t11. It then passes them to SoftRows::Weigh. Under SSE2, Weigh rebuilds vectors from the scalars one row pair at a time. For A8R8G8B8 the two texels of a row sit next to each other in memory, so one 64-bit load per row puts them straight into lanes. For R5G6B5, one 32-bit load per row gets the pair, which can then be widened to 8888 in the vector unit. I plan to split the vector core of Weigh into a Weigh4 that takes the four texels already in lanes, ordered t00, t10, t01, t11. Weigh then just packs its scalars with _mm_set_epi32 and calls it, so both paths share exactly one rounding.

The fast path applies only inside the existing in-bounds branch, where x0+1 < mWidth and y0+1 < mHeight, so the 8-byte and 4-byte reads stay inside each row. Other classes and edge texels keep the scalar fetch. The 565 widening probably needs to match what Texel<TEXCLASS_R5G6B5> produces, including bit replication, and its alpha has to be forced to 0xFF. I should check that Widen16x4<6> does both. To pin this down, a test should draw rotated, stretched, partly clipped quads with both texture classes. It should compare the stage-0-only spans against the general shading path forced by a pass-through second stage, and expect zero differing pixels and plenty of changed ones.